Today the meter's live reading can only be watched on the main window itself. The program should be able to share the reading on the local network, so others can follow the value, the alarm and the run's figures from elsewhere. Sharing is off unless the user asks for it, and the choice is kept for the next start. When sharing cannot start, the program says why.

The main window is a switchboard, and each feature lives in its own controller that the window builds in its constructor. AlarmController, for example, owns the limits and decides the alarm from each frame. Network sharing should follow the same pattern. It gets a new controller built after connectHandlers() and held as a unique_ptr member. It takes the window, the session, the alarm controller and the dialogs, and it owns the web server and the settings dialog. Because it is built from the alarm controller and reads the alarm's state and limits from it, it has to come after that controller. It should probably also hear frames after the alarm does, so the message it serves already carries the current alarm. I will put a comment at the construction and at the member to say so.

If the saved settings say sharing is on but the server cannot start, the controller shows an error and turns sharing off.

Tests should check several things:
- nothing listens unless sharing was asked for;
- a shared reading follows the window over HTTP;
- a failed start is reported;
- the dialog refuses bad fields.

The screenshot renderer also needs to grab the share dialog.